The cutscene player is only a shell. It keeps a playing flag, but it reads nothing from a cutscene file and has nothing to advance or draw. Between level parts, in the credits and in the arcade attract loop, nothing actually plays. Loading a cutscene file should read its slides and the textures it names. Each slide should then show, cross-fade into the next, or go blank on time. A finished or skipped show should release its textures. A file that cannot be opened should leave the player as it was. Tests need to be able to inspect the player's state without a GL context.

Today the header declares load, update, draw, skip and an isPlaying that returns a bare bool member. Nothing holds the slide sequence, so there is no real playback state to drive or test. I am replacing the flag with state the show actually needs. That means a deque of pending CutsceneFrame entries, the current and next frame, and the list of texture names the file loaded. A boolean could drift out of sync with that data, so isPlaying comes straight from it: a show plays while the current frame has a texture. A private parse(std::istream&) separates reading from file access. Then load can open the path, and if that fails, change nothing. A private end() gives a natural end and skip one shared path that clears frames and releases the textures. draw becomes const because drawing should not mutate playback.

For tests I expose read-only accessors: the current, next and remaining frames, the loaded texture names, a Look of Opaque, CrossFade or Blank, and fadeAlpha, which runs from 1 at the start of a fade to 0 at its end. Tests should cover parsing order, timing across slide boundaries, and fade alpha at both ends. They should check that skip empties the state and releases the textures, and that loading an unreadable path leaves the state untouched. Callers that set or relied on the old flag probably need a look.